The base station's 485 device form keeps every log line forever. When the form is left running all day with lines arriving about twice a second, the log list just grows and eats memory. The list should keep only its newest lines, with the newest still shown first.

Today add_log in ZMBLEBaseDevice485 does insertItem(0, line) on lv_ble_data, and nothing ever removes a row. BLECommandDialog's log has the same flaw. The report list in ZMBLEDevice already trims past DATA_LINES_MAX. I'd rather not copy that trimming into each form, so I'm moving all three onto a shared zm::LineList from common/linelist.h. It takes the list widget, a maximum, a NewestFirst order and a name. Here I add LOG_LINES_MAX = 1000 and a zm::LineList* log_lines pointer, forward-declared in the header. The constructor creates it after setupUi, and add_log calls log_lines->add. Ownership and lifetime probably come from the widget's parent, but linelist.h still needs a look to confirm that.

Newest-first order has to stay the same, since the list used to insert at row 0. Any place that clears lv_ble_data directly should go through the LineList so its count stays in step. The dialog's set_device_type needs the same change. A test should pin that after more than LOG_LINES_MAX adds, the count sits at the cap, row 0 holds the latest line, and the oldest lines are gone.